Risk results can only be exported separately from the results table today, so the two end up in different files. Users want a single Excel workbook that holds the results-table sheets followed by the risk matrix sheets, so everything from one project travels together.

At the moment the results export builds its workbook privately. A local TWorkbook class owns the lxw workbook and its formats. A SheetName helper keeps sheet names to 31 characters, replaces []:*?/\ with underscores and strips leading and trailing quotes. It also makes names unique regardless of case. WriteXlsx is the only way in, and it writes one complete file. That means the risk export can't put its sheets next to the results sheets. It would have to copy the whole workbook machinery.

I'll move that machinery into a shared TXlsxBook, keeping the formats, the sheet naming and the error checks together. Then the results export can take a book and add its own sheets, with ResultSheet using aBook.AddSheet, Header() and Check(). That way the sheet-name uniqueness covers both sets of sheets, because they share one book. Both sets also share the same header and date formats. The existing WriteXlsx stays as a thin wrapper, so its callers don't change. A test should check that the combined workbook has the result sheets first and then the risk sheets. It should also check that sheet names stay unique across the two groups, and that an unwritable path still raises EInOutError.